The level plays on an interim player record of its own instead of the game's current player. It also keeps an upgrade enum separate from the names the player profiles use. Levels should play directly on the current player, and the codebase should have one set of upgrade names.

Today cLevelHost owns an sLevelPlayer holding score, lives, robotKills, bat, four upgrade levels and the level statistics. Its header also declares eUpgrade with e_UpgradeBatSize, e_UpgradeAmmo, e_UpgradePower and e_UpgradeDefence. The profile player has its own spelling, e_upgPower, which this Players test uses with SetUpgrade. Once the host hands the level a cPlayer, level code such as DrawBat will index the player's upgrades. Two enums naming the same four tracks would then be redundant and could drift apart. I am keeping one enum, probably next to cPlayer, and using the e_Upgrade* spelling because the level, renderer and GetRpgFactor code already use it. The statistics counters move into a separate per-level record that the game resets at each level start.

That rename reaches this test. It needs to say e_UpgradePower both where it sets the upgrade and where it reads it back. The test should still show that a save point taken after SetUpgrade(3, …) reloads with that track at 3 in ice[2]. The ice.dat size check should still assert that exactly four upgrade levels are written per record, so unifying the enum changes nothing on disk.